Every end-to-end fixture has to remember to call the temporary-folder helper before using its folder, and the Tarball tests repeat this in their own SetUp. A temporary folder should be usable as soon as it exists, so no test can forget this step.

Today the Tarball fixture's SetUp does only one thing: it asserts that make_temp_folder filled in `folder`. The other suites do the same, in SetUp, in a start function, or in the test body. The temporary folder and the whole-file helpers are moving into the tests' shared support, and I expect the folder to be created when it is constructed. Once that is true, this SetUp has no work left, so I drop it rather than keep an empty override. I need to check that `start` and the tests only ever read `folder.path`.

The test about the classic-SDL intro symlinks the installed tree's res into the folder with `symlink`. That call fails if anything already sits at that path. Now that the folder is set up elsewhere, I cannot be sure the path is free. I clear it first with std::filesystem::remove, which simply returns false when nothing is there, so it is harmless either way. It only removes a file or an empty directory, though, so I should check that nothing puts a populated res there. The test should still pin down that the symlink succeeds, and then check both screens: on 1920x1080 one line says the display stays small, and on 320x240 nothing is said.